Several test sources no longer follow the project's formatting style. Long expressions put the operator at the end of the broken line instead of the start of the next. The closing `} // namespace` comments use the wrong spacing. Short constexpr helpers sit on one line, and some aggregate initializers and argument lists are packed differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. What the tests check must stay exactly the same.

Only their layout is off. In `Verdict`, the `overwritten` condition and the "the game's write is lost" note break after `&&` and `+`. The message built at the end of `RaceAt` does the same. The last `RaceCase` in the `GameWritesDuringSave` instantiation wraps at a different point than the formatter would choose, and each file closes with `} // namespace`. The other test files show the same pattern:
- one-line `constexpr` helpers such as `Officer`, `Unit` and `WarehouseSlot`
- bin-packed `CheckCase` initializers
- the argument vector in `FailingFrom`
- a trailing comment aligned by hand after `EXPECT_FALSE(file.Save())`

The cause is probably that these files were written or last touched without running the formatter, or before its current settings applied. That is why they drift from what it now emits: operators at the start of a continuation line, three spaces before a trailing comment, and function bodies other than lambdas never on one line.

I'd rather run the formatter over the affected test files than fix them by hand or loosen the style to match them. Hand edits would drift again, and changing the style would only move the mismatch elsewhere. The aim is a fixed point, where running the formatter a second time leaves every file unchanged.

The part that needs care is string content. In `UndoneNotice`, the interruption message is built from adjacent string literals that get re-indented across lines. I have to confirm the concatenated text stays byte for byte the same. The comments inside `::testing::Values` lists, such as the one before `ThirdFileAndAPutBack`, must stay with the case they describe. Parameter names and fixture file names must not change, because they become the test names.

No test logic needs to change. The check afterwards is simple: the test suite still builds and every test passes under the same names. A format check over these files should then report no differences.